Every test file that drives the PKCS#11 module (RSA, SM2, symmetric, client) carries its own copy of the same setup. Each redefines the SO and user PINs and a small cast helper for UTF-8 PIN arguments, and each builds the simulated card with the module's OEM identifier. Each also repeats the slot-lookup and SO-login/InitPIN/user-login sequence, and the RSA and SM2 files each define the OpenSSL key and context smart-pointer wrappers. These copies drift and make a change to the token setup tedious. The tests should share one definition of this setup, and the tests themselves should behave exactly as before.

In this RSA test file the fixture's SetUp checks that the simulated token is inserted and that the module loaded. It then calls C_Initialize, asks C_GetSlotList twice to size and fill a slot vector, takes the first slot, and opens a serial read-write session. It logs in as SO with the "pevot" PIN, runs C_InitPIN for "58204716", logs out, and logs back in as the user. The PINs are file-local constants. A local text() helper casts const char* to CK_UTF8CHAR_PTR. pkey_free/pctx_free deleters back the pkey_ptr and pctx_ptr aliases. The token_ member is built by a lambda that sets oem_identifier to "Tavrel01". The SM2, symmetric and client tests carry near-identical copies, which is the real problem: one setup written four times.

I'll move these into shared test-support headers. The OpenSSL deleters go into openssl_ptr.h. The PINs, the UTF-8 cast (test_support::utf8), the card options (module_token_options) and the session helpers go into token_session.h, all under a test_support namespace. The helpers must fit how each fixture is shaped. SM2 and the symmetric test open their session through their own code, so they need first_token_slot and login_new_user as separate pieces. The client fixture has its own first_slot() and only needs login_new_user. RSA does the whole sequence inline, so it gets start_user_session(f, slot, h), which performs C_Initialize, finds the slot, opens the session and logs the user in. I'll keep the file-local names via using-declarations (so_pin, user_pin, pkey_ptr, pctx_ptr) so that the test bodies barely change. The only other edit in this file is the re-login after the SignFinal CKR_KEY_HANDLE_INVALID case, which switches from text() to test_support::utf8.

Because the helpers are no longer TEST_F bodies, ASSERT_* inside them would only return from the helper. So they return bool, and each caller wraps them in ASSERT_TRUE to keep aborting SetUp on failure. That puts a duty on the helpers: each must stop at the first failing call and return false. They should also report which PKCS#11 call failed, probably through ADD_FAILURE or a SCOPED_TRACE, or a setup failure loses the detail the old per-line ASSERT_EQ gave. start_user_session takes slot and h by reference and has to fill both even on the success path. The RSA fixture still reads slot later, and TearDown still relies on f being set before the helper runs; it is, since f is assigned first.

The order of operations must stay exactly the same: C_Initialize, the slot query with the n ≥ 1 check, the session flags, the SO login, InitPIN, logout and user login. The client test counts APDUs per call, so an extra or reordered call to the card would change its numbers. I'll check the helper against the removed lines call by call. The symmetric test also swaps its hex parser for test_support::from_hex from test_hex.h. That helper has to keep the same odd-length behaviour: it stops when fewer than two characters remain.

For verification, the existing suites are the test. RSA, SM2, symmetric and client should all pass unchanged, and the client's card-traffic counts should stay the same. The build setup probably needs a look so that the test targets can find the new headers, and any source file behind them has to be compiled into each test binary.